Today a render or batch runs a file through only one plug-in. Users want to run a file through several plug-ins in order, in one pass, with each plug-in possibly in its own server. A crash or hang should name which plug-in in the chain caused it, so the batch can retry cleanly.

At present this internal header declares RenderFileWatched, which takes a single factory and a CallWatch the batch worker keeps across files. It also declares LoadWatched for loading one effect under that watch. Once a render can be a chain of plug-ins, each with its own factory and server, the batch worker has to pass the whole list of factories along with their server pids. Only then can the watch switch to the right server per link and end only the server whose call overran. So RenderFileWatched becomes the watched form of RenderChainFile, taking vectors of factories and pids. A shorter list presumably reuses the last entry, following the public declaration.

Each link k after the first reads only its plug-in fields from options.then[k - 1]. Everything else comes from the chain's options. That merge is needed both in the engine and in the batch code, so I expose LinkOptions(o, k) here rather than copying fields in two places. Link 0 should probably be the chain's own options. The batch test should pin down three things: a two-link chain is sample-exact, a kill in the second link is reported against that link, and the servers restart for the retry and the files that follow.